The code's formatting is inconsistent with the project style. Braces for structs and classes sit on the declaration line. References are written with the ampersand against the type. Long expressions run past the line limit. Bring this header and its companions in line with the house style, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

The AuthorizationDetails struct opens its brace on the same line as the declaration. Its codingFields tuple packs two Field entries per line with no spaces inside the braces. The defaulted operator== takes const AuthorizationDetails& with the ampersand against the type. The sibling sources use the same glued-reference and over-long style: the storage helpers, the HTTP header code, the refresh service and the network manager test. So this is a project-wide style pass, probably driven by the formatter configuration, and not a local fix.

I reformat mechanically. The struct brace moves to its own line. Each Field gets its own line, with spaces inside the braces. References bind to the name. Nothing semantic may move. The member order, the field texts "token_type", "expires_in", "access_token" and "refresh_token", DecodingRule::lenient and the defaulted equality all stay exactly as they are. A hand-written alternative would drift again, so the whole tree should pass through the same formatter. The existing tests, such as the login and 401 refresh cases, should keep passing with only their layout changed. That is the only check needed.